The log keeps no audio of the QSOs a listener hears. Today a logged contact cannot be listened to again, there is no window to set up recording, and there is no place to browse clips. Recording should be set up from the main window. The saved clips should be listable and playable beside the log, and a QSO's clip should open and play from the log list or the entry form. The list of clips has to stay in step with the log as it is reloaded.

The main window already opens its auxiliary windows through Montre_Fenetre, which fills a QPointer member, for example alertes_ and fenetre_indicatifs_. A menu handler such as Mnu_Fichier_Indicatifs_Click passes a factory lambda that builds the window with services_. Recording needs two new windows. One sets up the recorder and one browses the clips. I follow the same pattern so that each stays a single instance and comes back to the front when asked again. That means two QPointer members and two private handlers.

The clips window needs the current log lines and the station callsign. It takes them as callables rather than copies, because both change over time. It has to refresh when the log is reloaded (Journal_Recharge) and when the recorder finishes a clip (Enregistreur::Clip_Termine). services_.enregistreur may be null, so that connection is guarded. Several places must open a specific clip and start playing it: the list's context menu, and the form's Ecoute_Demandee signal. So Montre_Enregistrements takes an optional file name and a play flag. It shows the window first and then calls Choisit only when a file is named, which keeps the plain menu entry, with the defaults, free of side effects.

Other parts also have to change. The headers need the new includes and forward declarations. The widget-naming test should probably construct both windows and check that every widget is named and that no values are hidden. A test should also confirm that asking for a clip while the window is already open reuses that window and still selects the clip.